When a termination signal arrives, a thread can still begin a new file replacement before the cleanup thread takes over. If the thread that ends the process is slow to run, work that had not yet started can go ahead after the signal, which leaves files half-replaced. Once the signal has been received, no replacement that has not already started should begin. Replacements that are already under way should still finish.

Today the signal handler only saves errno, writes the signal number into the pipe and restores errno. A separate thread reads the pipe, takes the registry's `sostituzione` mutex and does the cleanup. `SostituzioneInCorso` only locks and unlocks that mutex. So between the handler's write and the moment the cleanup thread actually takes the lock, any thread can enter a new `SostituzioneInCorso` and start a replacement. Whether it does depends on scheduling. I want the handler to record the signal itself, and I use a lock-free `std::atomic<bool>` for that. A static_assert checks that it is always lock-free, because storing to it from a handler is only safe when it is. The handler sets it before the write, so the flag is already visible by the time the pipe can wake the cleanup thread.

In the constructor, after taking the lock, the code checks the flag. If it is set, the thread gives the lock back so the cleanup thread can take it, then parks forever in `pause()` while the process ends. Nesting needs care. A thread already inside a replacement may open a nested `SostituzioneInCorso`, which probably means `sostituzione` is recursive. Parking there would leave the outer lock held and deadlock the cleanup. A thread_local depth counter therefore lets only the outermost acquisition give way. A test should send the signal while one thread holds a replacement and another is about to start one. It should check that the second never starts, that the first completes, and that a nested acquisition taken after the signal does not hang.